Annulling an invoice that was confirmed before the stock journal recorded the document id goes wrong when another document shares its code, number, client, date and product. The annulment can take the other document's stock movements as its own and reverse them, which corrupts both the stock and the other document's journal. The older invoice should still be found and reversed by those fields, but only through its own movements, never through movements another document recorded under its own id.

The annulment probably has two ways to find an invoice's movements in mov_stock: by the document id the journal now carries, and, for invoices confirmed before that, by document code, number, client, branch, date and product. The fallback seems to accept any row that matches those fields. A newer document with the same number, such as invoice H here with type '1' and number 101 for the same client and day, wrote its movements under its own id. An older invoice annulled afterwards then matches H's row as well as its own. It reverses H's five units, or both rows, and leaves H's journal showing a reversal it never asked for.

My fix is to have the fallback consider only rows that carry no document id. A row with an id belongs to the document that owns that id, and only that document's annulment may touch it. I won't drop the field match. Invoices from before the id existed have nothing else to be found by. I also won't try to tell the rows apart by quantity, because two documents can move the same amount. I still need to check how a row without an id is stored, whether as null, zero or both, and to handle every form that occurs. I also need to confirm that the id-based path is unchanged.

The test confirms H with five units of PL-1020. It then inserts an older invoice 101 by hand, with its item, its movement of minus three under no id, and the stock reduced by three. After annulling the older invoice, warehouse 1 should show PL-1020 at 95. H's journal should keep only its minus five, and a plus three reversal should be recorded under the older invoice's interno.